When a kernel asks for an input, output or temporary tensor through GetInputSafe, GetOutputSafe or GetTemporarySafe and no tensor is there, it gets only kTfLiteError. The kernels pass that status straight up without a message of their own, so a failing model gives no clue why. The Safe getters should report the reason through the context's error reporter before they return the error. The reason is one of: an index past the node's array, an optional tensor where one was expected, or a tensor index past the context's tensors.

Today each Safe getter fills its out-parameter and returns kTfLiteError when the pointer is null. GetInputSafe gets the pointer from GetInput, and the other two get it from tensorAt. A null can mean three different things: the position is outside the node's index array, the entry is kTfLiteOptionalTensor, or the stored tensor index lies outside context->tensors_size. Nothing tells these apart. I want a single helper in the anonymous namespace that takes the context, the index array and the position. It looks again at why the lookup failed, logs one matching message with TF_LITE_KERNEL_LOG, and returns kTfLiteError. Each getter then returns that helper's result on null. Keeping the lookup itself unchanged means the non-Safe getters stay silent, since kernels use those on purpose for tensors that may be absent.

The helper has a few edge cases. The index array may be null, for example when a node has no temporaries, so I treat that as size 0. A position equal to the size counts as out of range, so the bounds are written [0, size). The context arrives as const, but the logging macro needs a mutable one, so I cast the const away only to report. The header comment should also say that the Safe forms report through ReportError.

The test should build a fake context with one float tensor. The node's inputs are that tensor plus an optional slot, and its only output is index 99. It should check the exact message for each case: input 0 reports nothing, the optional input, an input position past the node, an output index past the context, and a temporary requested when there are none. It should also check that messages appear in order and that there are no extras.